The CD commands of the command-line tool sit silently while the changer loads or reads a disc. A slot change, `cd read` or `cd refresh` can take many seconds, and nothing on the terminal says why. People suspect a hang and interrupt it. Once a wait has run a couple of seconds, the terminal should show what the unit is doing and how long it may still take.

Separately, the eject key on a CD deck cannot close a tray it opened, because the disc in the open tray is unread and the key is refused. When the tray does close, the command reports the state before the disc has been read again.

Every long wait in this file goes through `run.Wait` with `kChangeWaitMs` and a settle predicate: in `ChangeTo`, `CmdCdRead` and `CmdCdRefresh`. The host now offers `CountDown(label)`, which marks the next Run as a wait a person watches. Once it has taken 2 s, it counts down on the terminal the seconds left. Probably `Wait` drives that Run, so I set the label just before each long wait. `ChangeTo` gets "loading slot N". Read and refresh get "reading slot N", with the slot taken from the command or from `GetCurrentDisc()`. Short waits such as `kKeySettleMs` get no label, so quick commands print nothing extra. Because the line only appears after 2 s, a changer that settles at once stays silent.

`CdKeyCommand` refuses any key through `RefuseUnread()` when the status disc equals the current disc on a CD deck. The PC deck is exempt. With the tray open, the disc in it is unread, so the refusal blocks eject, the one key that would close the tray. I exempt key 0x40 from that check only. Every other transport key keeps the refusal, and the PC deck is unchanged.

After the key, the command waits `kKeySettleMs` and then prints the state. For a closing tray that is too early, because the unit still has to read the disc. I decide whether the tray is closing before `Transport`: eject, not a PC drive, and `UnitChanging()` true. The note in `ChangeTo` treats an open tray as the unit still changing, so that test fits. Pressed with the tray shut, `UnitChanging()` is false. The key opens the tray and the command returns after the settle wait as before. When the tray is closing, I add a counted-down wait of up to `kChangeWaitMs` until `UnitChanging()` clears. Eject pressed while the changer is loading also takes that wait. That seems harmless, because the printed state is then a settled one. A timeout here gets no message of its own, since the printed state shows what the unit reached. `EndOperation` and `Finish` stay in their place.

Tests should check these points. Eject on a CD deck with an unread disc is not refused. After closing the tray, the printed state shows the disc read. Eject on a shut tray returns without the long wait. Another key on an unread disc is still refused. A wait that settles under 2 s prints no countdown line.